Baking an animation's cards to half strength in the middle of an attack allocates memory. Today `CTamvikSpr::BakeAnmAlpha` builds a sprite copy through `CopySprite` so it can blend each picture onto itself, and that is a heap allocation on a hot path, partway through an attack's frames. A bake should give exactly the same pictures as before. Each sprite shown by animation n is blended once, even when several frames show it. Baking the same animation a second time should allocate nothing at all. A test should cover both the pixels and the allocation count.

At present `BakeAnmAlpha` goes through animation n's frames and keeps a `baked` list so that a sprite shown by several frames is not scaled twice. For each new sprite it calls `CopySprite(sprite, copy)`. When the returned sprite differs from the one it holds, it deletes the old copy and keeps the new one. It then sets the copy's alpha to `alpha + 0x20000`, the scaled-copy blend, and draws the copy back onto the sprite's own surface with `PutSpriteEx`. The copy is reused only for sprites of the same size, so the first bake allocates at least once. A later bake after the copy has been dropped allocates again. That is exactly what we do not want inside an attack.

The engine already has a working surface, the scratch surface. The sprite layer can fill it through `CopySpriteToWork`, which places the picture on that surface and reports false when the picture is too large to fit. I will declare a `SprRec work` on the stack, try `CopySpriteToWork` first, and draw from `work`. Only if that call refuses do I fall back to the present `CopySprite` path, with its one-copy-per-size reuse. I keep the fallback rather than growing the working surface, because an oversized picture is rare and allocating for it is acceptable. Both paths then share the same `SetSpriteAlpha` and `PutSpriteEx` calls through a `from` pointer. This choice depends on the sprite-layer guarantee that a draw from a work copy leaves the same pixels as a draw from a sprite copy, and on a refused work copy leaving the record untouched. The other test file pins down both of those.

Setting alpha on `work` changes only the local record, so nothing leaks back into the scratch surface's state. `bake_done_` and `bake_frame_sprites_` are already member vectors, so a warm second bake should not grow them. I still need to check that `CopySpriteToWork` itself allocates nothing once warm, and that nothing else the bake calls does.

The test loads a small file where animation 0 shows sprite 1 in both of its frames. Before baking, it computes the expected picture for every sprite with a plain `CopySprite` plus a `BltAlpha` from a copy using the same blend word, and checks that the blend changes the first pixel. It then bakes once and compares every pixel against the expected pictures. That comparison shows sprite 1 was halved only once, and that the bake matches the display's blend of a copy. It then bakes again and asserts that `counting_new::ThreadAllocations()` did not move. This second bake is not compared against pixels; the check only looks at allocation. Finally it releases the animation file.